Many tests build a document with its own calculators by repeating the same few lines. Each one declares a plain and a Trelvano calculator, wires them into an `_EDocumento` and sets its CFE type. The duplication is noisy and easy to get wrong. Tests should get such a document from one shared helper instead.

In the numbering test, every case in ChecksBeforeNumbering declares a TCalculosDocumento and a TCalculosDocumentoTrelvano and creates an _EDocumento. It then calls setCalculos with their addresses and sets TipoCFE to "111". The same setup is copied across the PDF, XML, checks and section tests. The calculators must live as long as the document, which is why each test keeps them alongside it. A shared object that owns the calculators and the document keeps that lifetime tied together. Its constructor can take an optional type, so tests that need no type, like the global-discount case, still fit.

Here I build the helper with "111" and bind a reference d to its doc. The rest of the loop body stays as it is. The helper's header has to be included. efacturaCalculosDocumento.h probably remains included for other uses in the file. The existing assertions, run unchanged, are what show the wiring is equivalent.